Validating a frame's body text as UTF-8 is slow because it walks every byte, even though sale bodies are almost entirely ASCII. We want that check to be faster on long ASCII runs. It must report exactly the same error positions and lengths as it does today.

Today check_utf8 reads one lead byte at a time. An ASCII byte just advances i by one, and anything else is decoded as a multibyte sequence. On long ASCII stretches that per-byte branch is where the time goes. I plan to put an inner loop in front of the lead-byte handling. It loads sixteen bytes as two 64-bit words through memcpy, which keeps the loads free of alignment and aliasing trouble, ORs them together and tests the high bit of every byte. When no high bit is set, it skips all sixteen bytes. When a high bit is set, or fewer than sixteen bytes remain, it falls back to the existing byte-wise path. That path stays the single place that decides validity, so the error offsets and lengths cannot change. I also need an exit when the skip reaches the end, so s[i] is never read past n.

The existing test cases are all shorter than sixteen bytes, so they never reach the new loop. I'll add cases where the loop actually runs. One is an invalid byte after 37 ASCII bytes, which should be reported at offset 37 with length 1. Another has a valid two-byte sequence right after one full block, then a truncated lead byte at offset 38, with no length. The last is a valid three-byte character after two blocks, followed by a tail that is not a multiple of sixteen.